The main window source no longer matches the project's formatting style. Three statements are wrapped or broken differently from how the formatter lays them out: the change-log construction beside the device database, the redo shortcut list, and the redo text update in updateUndoActions. Other sources touched with it, such as the set-fields descriptions and the change-log pruning query, drift the same way. Every later edit to these files pulls in noisy reformatting. The files should be brought back to the formatter's output with no change in behaviour.

Right now mainWindow builds m_changeLog with a nested call chain: QFileInfo on options.devices.databasePath, then absoluteDir, then filePath of "changes.db", with this as parent. buildMenu gives m_redoAction two shortcuts, Ctrl+Shift+Z and Ctrl+Y. updateUndoActions sets the redo text to "Redo %1" or plain "Redo" depending on recorder.canRedo(). All of that is correct. The problem is only layout. These statements are broken in places the formatter would not choose, probably because they were hand-wrapped or formatted with a different configuration. So running the formatter produces churn in unrelated edits.

I will run the formatter's output on the file rather than re-wrapping by hand, so the result stays stable. The chained call gets one member call per line, indented four columns past QFileInfo, with this aligned under QFileInfo as the second argument. The shortcut list moves to its own indented line. The redo ternary fits within the column limit, so it collapses to one line. Nothing else in the file moves: the row sink lambda, the historyChanged connection and the shortcut context loop stay as they are.

The same pass reaches other sources. In those, the Kind enum and the one-line case labels get expanded, onOff's ternary gets split, and ChangeLog::flush's prepare call gets re-wrapped. Those files need the same treatment so the tree is consistent. No test can catch a pure reformat beyond the existing undo/redo and change-log tests still passing. A formatter check in CI would stop this from coming back.